The target editor needs to behave more like the translation editors people are used to. When a typed key, a cut, a delete or an input-method commit is refused because the selection covers a tag mark, nothing happens and the translator gets no feedback. Ctrl+Enter, which translators expect to confirm a segment, does nothing useful. The editor also needs a way to keep its selection while not showing it, and a background change must not bring a hidden selection back. Finally, the context menu items (Undo, Cut, Copy, Paste) lack keyboard mnemonics.

Today every place in TTargetEditor that protects tag marks turns a refusal into a silent no-op. typeText folds the read-only case and the rangeHasMark case into one early return of false, and cutSelection does the same. In the delete branch of editKey, the key is accepted and simply not passed to QTextEdit when the range holds a mark. In inputMethodEvent, the commit is skipped and only the preedit runs. The surrounding window cannot tell the translator why a keystroke vanished. I want one signal, editRefused, sent from each of those spots. The signal should fire only in the mark case. A read-only editor is not a refusal the translator caused, so typeText and cutSelection keep returning false quietly there, and cutSelection still returns quietly when there is no selection.

Ctrl+Enter is the usual "confirm this segment" key. In keyPressEvent, plain Return and Enter fall into the navigation branch along with PageUp and friends, so the Ctrl check has to come before that branch or it is swallowed. I match mods == Qt::ControlModifier exactly, so Ctrl+Shift+Enter stays unclaimed. The editor only accepts the event and emits confirmRequested. Deciding what confirming means (status, moving on) belongs to the owner, not the editor.

For hiding the selection, the obvious route is clearing the QTextCursor selection. But the selection is what the translator should find on coming back, so I keep it and only change colours. setSelectionShown sets Highlight to Base and HighlightedText to Text in both the Active and Inactive groups to hide it. To show it again, it copies those roles back from QApplication::palette(this), the palette a fresh widget would get. This is why QApplication becomes an include.

There is a catch. setBackground already rewrites Base, and row colours change as the grid moves. If a hidden selection's Highlight stays at the old Base, it would suddenly show as a coloured band. So before changing Base I check whether the Active Highlight equals the Active Base. If it does, I re-apply the hidden state after setting the new palette. The check only reads the Active group, which is fine because setSelectionShown always writes both groups together. It could misfire if the application's own highlight happened to equal the row colour. The row colours are fixed pastel values, so that is unlikely, but it is worth knowing.

The context menu gets mnemonics: &Undo, &Cut, &Paste, and C&opy, since C is already taken by Cut. These strings go through Translate, so the keys change, and the language files probably need matching entries or the menu falls back to English. Other captions in the project are gaining ampersands at the same time, so the translation lists want one pass over all of them.

Tests should pin down several things. With the selection hidden, the cursor still reports the same selection. After setBackground the selection stays hidden, with Highlight equal to the new Base. Showing it again restores the application highlight colours. A QSignalSpy should see editRefused when typing, cutting or pressing Delete over a mark, and see nothing in a read-only editor. Ctrl+Enter should emit confirmRequested and leave the text unchanged, while plain Enter still navigates. The menu captions should carry their mnemonics.